Loop detection ignores the tempo. A song with a tempo change ("!t") that keeps ramping, or whose tempo at the start of one pass differs from the next, is still reported as looping, so looped playback and `info` give a wrong loop point. A loop should be reported only where the tempo state repeats.

Right now Song only records the tempo set by the header, through SetTempo and GetTempo. The sequencer always plays that one fixed tempo, and the loop search only compares part passes. With "!t" now emitted as a tempo change, and with the sequencer able to ramp, the tempo can differ between the ends of the last two passes, and the detector needs to know when that is possible. Recording a tempo snapshot per tick for every song would be wasted work for the common song that never changes tempo. So I give Song a flag, set through NoteTempoChange and read through ChangesTempo. ProcessCtrl sets it when it emits kTempoChange. The tick source reports it through TempoChanges, and the detector tracks tempo only when the flag is set.

The flag defaults to false. A song without "!t" keeps the current loop result and the current tempo from its first tick to its last. Tests should cover a few cases. A song with no tempo change should loop exactly as before. A ramp that returns to the same tempo and ramp state at both pass ends should still loop. A ramp that never returns should report tempoDrifts and leave endTick unset.